The main window cannot be fully used from the keyboard or with a screen reader. Tab order and names are not prepared for the top panel and tabs, and context menus open only with the mouse. Keyboard-only and screen-reader users need to reach and operate everything, including context menus via Shift+F10.

Today the TMainForm constructor builds the tabs, pushing each into tabs_, and then wires cbComPort and PageControl. Nothing prepares the form for keyboard traversal or assistive technology, and a context menu cannot be opened from the keyboard. I want to call the shared helpers from ui/Accessibility.h, PrepareForKeyboardAndReaders and OfferContextMenusOnShiftF10, on the whole form right after the tab loop. That way the top panel and the tab bar are covered in one place rather than widget by widget.

Tab pages are built lazily in TabHost::Page, so their widgets do not exist yet when the form constructor runs. That is why TabHost prepares each page itself as it is created, so the form only handles what is already there. I still need to check that the Shift+F10 handling reaches widgets created later, and whether calling the prepare routine on a page again after the form pass is harmless. A test should construct the form and check that focus moves through the top panel and into the tabs. It should also check that Shift+F10 on a widget that has a context menu opens it.